A vendor box forgets a vendor that is set before its list contains it. This happens when a page is bound before the vendor list is read, or when another user has just added that vendor. Once the list is filled, the box should show that vendor. A box the user deliberately empties should stay empty when the list reloads.

Today, setting the vendor id on the box probably just looks the id up among the entries it already has. If the id is not there, nothing is selected and vendorId() reports -1. A later setVendors then rebuilds the list without any memory of what was asked for, so the vendor never appears. Existing callers such as addVendorFor set an id right after a refresh, and they likely depend on the list already being loaded. I would rather make the box robust than make every caller wait for the list. So the box should keep the requested id. It still reports -1 while that id is missing, and it selects the id as soon as setVendors brings it in.

The edge case is the user clearing the box. If they empty the selection and the edit text, and commitTyped accepts that, the remembered id has to be dropped. Otherwise a reload would quietly bring the old vendor back. The test should check four things: -1 before the list holds the id, the right name and id after the fill, the existing case where the id is already present, and an emptied box staying at -1 through a reload.